When an SMS message mixes Hangul, Latin letters and combining marks (U+0300–U+036F), the page text that MakeSMSPage builds is not always what is actually sent. A mark such as U+0344 after a letter can compose with it only once the text is encoded. The measured length then disagrees with the encoded bytes, so an 80-byte page can cut a character or lose one. The page text should be exactly what goes out: whole 80-byte pages, no character split at a page end, and nothing dropped within the pages.

MakeSMSPage relies on cp949's AsEncoded and ByteLength to measure and cut text. AsEncoded currently tests only the first character of a run the code page lacks against the character before it. It joins them if that pair normalises to one character, and otherwise normalises the run on its own. For "e" followed by U+0344, the pair does not collapse to one character, because U+0344 decomposes to U+0308 U+0301 and only the first part composes with "e". So the run is normalised apart, and encoding that output a second time composes differently. The text measured is then not the text that gets encoded. I am making AsEncoded test the whole run against the preceding character and repeat its pass until the output stops changing. That fixes the root cause, which is better than patching page cutting in MakeSMSPage, because every caller that measures text benefits. Idempotence itself gets its own test on the encoding side.

Here I want a test that pins the user-visible property at the page level. The page's LenByte must equal the size of its encoding and be a multiple of 80. Concatenating the MidByte slices of each 80-byte page, with the blank padding removed, must be a prefix of the text as the bytes carry it (Decode of Encode, where a missing character becomes "?"). When the text's ByteLength is at most 200, the two must be equal, so nothing is lost.

The fixed first round puts "e\u0344" ahead of 39 "가" and "끝", which pushes a character toward a page boundary. It also checks that all 39 syllables survive. The random rounds use a fixed seed and mix marks, Latin letters and Hangul syllables, with Hangul drawn about half the time.